The listener gives up for good when the converter is missing at start or the link dies while it runs. It should keep going, telling a person watching when the link is lost and when it comes back. It should keep trying to re-open at a growing interval, so a pulled cable or a library thread that ended does not end a long capture.

Today the listen command opens the link once and leaves with kExitOpen if that fails. Nothing in it tells a watchdog report of a single failed transfer from one that says a library thread has ended. The report code carries that in its billions digit: kind 0 means one transfer failed and the link goes on, and any other kind means the link is finished and has to be closed and opened again. I put that rule into this shared header as a small constexpr, EndsTheLink, next to the code-text helpers. That way the listener and any other host decide it the same way, and the failure tests can use the same arithmetic.

For the retry timing I want a pure function instead of a timer buried in the loop. It starts at 100 ms when the previous wait is zero or less, doubles, and caps at 2000 ms. Once the previous wait is at least half the cap it returns the cap, so doubling never overshoots or overflows. Tests should pin both rules down. Kind-0 codes such as 501'200'001 must not end the link, while 2'400'200'005, 1'300'000'000 and 4'000'000'000 must. The waits from zero must run 100, 200, 400, 800, 1600, 2000, then stay at 2000.